The INF reader does not handle a NUL character inside a line. The NUL and whatever follows it stay in the line, so they can end up inside a key or field value. A NUL should end the text of its line, and the lines after it should parse as usual. This should hold for both ANSI and UTF-16 files and match how the profile-string reader now behaves.

Inf_Parse splits the decoded UTF-16 text on newlines and trims each slice, and nothing else checks for a NUL. A line like "A=Inst\0..\\evil.dll, ID\\1" therefore yields a field that carries the NUL and the text after it. "B\0=C" is also read as a key "B\0" with value C, even though nothing past the NUL should count. No field can meaningfully hold a NUL, and the profile parser elsewhere is being changed to cut at the first NUL, so the INF reader should do the same.

I'll cut the line's string_view at the first u'\0' before calling Trim. If there is no NUL, find returns npos and substr keeps the whole view, so the cut costs no extra copy. The cut comes before the continuation check, so "D=E,\\\0" still ends in a backslash and joins the next line. A ';' after the NUL no longer counts as a comment. The test should pin down both encodings and cover these cases:
- Class=Printer
- Provider still parses after the NUL line
- "B\0=C" gives an empty key with field B
- the continuation produces fields E and F